Every statement on a text-file connection gets the same 500 KB page cache for its sorts, whatever the size of the data it reads. Small tables keep more in memory than they need, and large sorts spill in fixed-size runs. Sort memory should scale with the data the statement reads, within fixed limits, and ORDER BY and GROUP BY must still return every row in the right order when they spill.

Today OpenMemoryDatabase sets "PRAGMA cache_size = -500" once, and that value covers every statement. Text tables are virtual, so that cache only serves sorters. Beyond it, sorted runs go to temporary files that are deleted as they are opened. A fixed size cannot keep a query's memory near the size of its data at both small and large sizes. The session knows which tables a statement reads only after compiling it, so I size right before FetchRows in SqlSession::Execute. I add a SessionCatalog hook, StatementDataBytes, with a default of 0. TextFolderCatalog overrides it and sums the sizes of the tables checked since BeginStatement, treating a negative size as 0.

SizeSortsFor sets the cache to a sixteenth of the data, clamped between 128 KiB and 1 MiB, and uses 1 MiB when the size is unknown. The header comment says SQLite sorts up to the larger of the cache and 250 pages in memory. So I also shrink page_size, from 4096 down to 512, so 250 pages don't override a small cache and a spilled run still takes a few hundred reads. Changing page_size at any time is fine because the main database holds no pages. The test sorts and groups 30000 rows. That forces several runs to be merged, and the test must check that every row comes back in order.